A mark or learning-log entry that the service never confirms is lost today. That happens when a send fails, when the user logs out, and when the app quits. A failed mark is not retried. A "clear marks" request can also reach the service out of order with the marks made just before it. What is not confirmed should be kept for the signed-in account and sent at its next sign-in, marks first. Failed mark sends should be retried after a pause. Log-out and exit should make one last bounded attempt to send. Without this, users silently lose study progress whenever the network is unreliable.

The engine facade, PlayerTimer, puts together the core, the play clock, the media resolver, the book loader, the learning log and the mark sender. MarkSender is built from the core, the client and the executor, and CompleteCurrent calls marks_.Send with only the word id. The timer ids cover the countdown, the sound delay and the learning log, but there is no timer for a mark that failed. Nothing in the facade knows about an account. So a mark or log entry that does not get through has nowhere to go, and one still queued at log-out or exit is dropped. StartClearMarks hands the clear straight to the loader, which is probably why it can overtake marks still in flight.

I want one per-account store, an Outbox, that the app opens at sign-in and hands to the engine through OpenAccount. The facade owns it, not the parts. MarkSender and LearningLog report through a settled(failed) signal, and keepUnconfirmed writes what is left. I could have each part write to disk itself, but then every part would have to know about the account. I could also write on every mark, but that costs disk work for the normal case where sends succeed. Writing happens only when a send fails, when the file already holds something, or at log-out and exit. The outboxHolds_ flag covers that second case, so a later success can empty the file. CloseAccount writes what remains and makes the engine forget it.

There are edge cases. OpenAccount for the same user must do nothing, so it does not flush and reload its own state. On open, the kept marks and logs are restored, and the log is sent at once if it holds anything. SendLast blocks until a deadline. It runs the mark drain and the log send on separate threads, so a stalled mark cannot use up the log's chance. Each mark now carries its book id, which means MarkSender no longer needs the core. HoldForClear puts the clear in the user's order, after earlier marks and before later ones, and the loader calls back into marks_.ClearMarks for it. The retry back-off is exposed as MarkRetryTimer. That way OnTimer and IsTimerActive can drive it and report it like the other timers. The destructor stops the mark in flight without draining the queue.

Outside this header, the controller's destructor has to reset the book, wait for workers and then call CloseAccount before the engine goes away. SignIn has to close any open account before the new session starts. It also has to queue a sign-in that arrives during a log-out, so the log-out's last sends go out on their own session first.

Tests should point the engine at a closed port so sends are refused. They should then check that the marks land in the outbox, and that PendingMarks keeps the order they were made in. After reopening against a live service, the marks should arrive before any other request, in order, as MarkTargets reads them. A clear should arrive after the marks made before it, and reopening the same user should not duplicate anything.